A calculation line is read in two places: once when a case file is opened and again when a batch of lines is run. Each place has its own rules and its own wording for the same mistakes. One says "unknown member", the other "unknown key". One says "a calculation needs \"page\", a string", the other "\"page\" must be a string". The case header's members are also listed by hand in several places. I want one reading of a calculation line and one list of header members, so that the same line gets the same verdict and the same message everywhere.

The case-file reader parses each calculation line itself. It rejects members outside id, title, note, page, fields, tolerances and recorded. A line that also carries "format" becomes CaseLineAgain, with "(only the first line is the case)" added. The id token is kept as written, through written_member. Title and note go through optional_text. The page and fields are checked against check_scenario, and scenario_fault turns its errors into line faults. Tolerances and "recorded" are read last. The batch reader repeats the id, page and fields part with its own messages and only three allowed keys. The header read also names reference, title, expert, created and note one by one, and the properties dialog has one accessor per edit for the same five.

Each copy has grown its own messages, so they have drifted apart. The plain way out is to make one of the two readers call the other. The case reader needs things the batch has no use for: the CaseLineAgain hint, the page carried as the detail of an UnknownField fault, and the written text of the tolerances and recorded members. So I would rather pull the calculation-line reading out into a shared unit. That unit works on an already parsed object plus the written text. The case file then keeps only its own line parsing and the header, and hands the rest to that shared reader. Its fault type becomes the shared line fault, so at_line stays as it is.

The batch keeps its own parse_json, with its limits on depth, arrays and key count. For JSON that cannot be parsed and for a non-object line it should use the same two message texts as the case file. Instead of the case file's CaseError kinds, it needs its UsageError. I plan a small mapping: UnknownPage, UnknownField and FieldTwice keep their kind and subject, as check_scenario gives them, and every other fault becomes a plain usage error carrying the message. Whether the batch should now accept title, note, tolerances or recorded still needs a look. Its caller may rely on the narrower set.

For the header I want one table of keys and member pointers. Both the unknown-member check and the reading loop use it, and the dialog can use it too, so adding a member is one edit. One detail matters here. optional_text overwrites the pending fault each time it meets a non-string, so the reported member is the last bad one in table order. The table must keep the order reference, title, expert, created, note, or the message changes.

Edge cases to keep: an id that is a number must stay its token, so 1E2 and 100 remain different ids. An id that is neither a string nor a number must still fail. A repeated case line must still name the unknown key as its subject. read_calculation returns a parse fault before the shared reader runs. The dialog tests move to addressing edits by header member, which means the dialog gains text, set_text and edit by member. Its layout check needs the label and access key for each edit.

Tests should pin down the following. The same bad line gives the same message text from the case file and from the batch, for invalid JSON, a non-object line, and a missing page. The batch keeps UnknownPage, UnknownField and FieldTwice with their subjects. The case file keeps CaseLineAgain, IdNotTextOrNumber and the page as the detail of UnknownField. A header with two non-string members reports the later one.